On a slow or stalled disk, such as a network folder, saving a snapshot PNG or opening the recordings folder freezes the studio window, because the disk work runs on the main thread. The click should return at once. The disk work should finish in the background, and the toast or the file manager should follow once the disk answers.

The fake services header declares the fakes the tests reach into: the recorder, remote, system, clock, hotkeys and so on. None of them stands in for file access, so a test cannot hold the disk. It cannot check that the main thread never touched the disk, or that a snapshot write or a folder creation waits on a worker. I am moving that disk work behind a files service, and the tests need a handle to its fake. So I forward-declare FakeStudioFiles and add a files pointer to CamStudioFakeServices, next to system. The factory makes the fake as a shared pointer, keeps the raw pointer in the struct and hands the shared one to the services.

The fixture's TearDown has to release a held fake before resetting the view model. Otherwise a failed test hangs while the view model waits for its disk work. The tests should check several things. mainThreadCalls stays zero. No toast and no desktop call appear while the disk is held. waiting reaches one. After release, the right result shows up: the toast, or a reveal of the last file. Saves clicked in a row should finish in the order of the clicks.